The OpenAI client only bounds its streamed chat request; the plain completion request waits with no time-out and no size cap. If the server answers the chat request with something that is not an event stream, such as an HTML error page, the call silently yields nothing. Callers also have no hook for knowing when one network read's chunks are done. Every request needs the same time-outs and size cap. A non-event reply should fail clearly, and callers should get a per-read notification so they can flush output as it arrives.

Today OpenAIClient keeps a net::StreamOptions that only the streamed call in get_chat_response uses. _complete calls net::send_request with no options at all, and the streamed call discards the response, so a reply that parses to no events ends quietly. I am replacing the field and the constructor parameter with net::Limits, which carries the time-outs and a size cap, and passing limits_ to both send_request and stream_request. One shared set of limits is simpler than a second options object for the non-streamed path. ZelClient gets the same treatment. Any caller that still passes StreamOptions will probably need updating. The request log line should also redact the URL.

get_chat_response gains an optional on_read_end callback, which it hands to the stream handler. I call it once more after events.finish, because the last event can arrive without its blank line. I keep the response now so I can check it: if the stream produced no event and net::is_event_stream rejects its content type, I throw ReplyFormatError and name the content type, or say "no content type". A "[DONE]" ends the call early through StreamFinished and skips that check. Tests should cover an HTML reply with no events, an event-stream reply with no events (no error), a final flush of on_read_end, and the size cap on the non-streamed request.